The cue player interface carries a `frames()` accessor that nothing in the program needs. Only the cue tests read it, and to reach it they load the sound module as a library at run time and resolve its entry point. That ties the tests to how the sound thread builds players, and it makes every player backend keep a method with no real use. I want the interface trimmed. The cue tests should still check the same things (refused files, the cap on long files, named pipes answered at once) against the decoding itself.

Today the cue tests build a player through `newPlayer()`. It opens a `QLibrary` on `PARKING_SOUND_MODULE`, resolves `PARKING_CUE_PLAYER_ENTRY` as a `CreateCuePlayer`, and calls `qFatal` if that fails. The tests then call `open()` and compare `frames()`. One backend's `open()` simply returns `decodeSound(path, decoded, why)` and answers `frames()` with `decoded.frames()`. Another keeps its own `sampleFrames`. So the pure virtual `frames()` exists to let the tests look at the decoded length. The player itself needs only `open()` and `sound()`.

What the tests care about is the decoder: whether it refuses a file, how many frames it keeps, and whether it blocks on a pipe. I can call `decodeSound(cuePath(), sound, why)` into a local `DecodedSound` and read `sound.frames()`. That asks the same question without the module. The alternative is to keep loading the library and leave `frames()` in place. That would keep a method on every backend only for tests, and it would keep the test dependent on the module being built and findable. So I drop `frames()` from the interface and from both backends, and the tests go straight to the decoder. The cue test then no longer includes the player header or `QLibrary`. The test build probably no longer needs the module path and entry-point defines, but that still needs a look.

Some things need care. In the named-pipe test, the `DecodedSound` must be created inside the async lambda, not captured by reference from the test body. If the open gets stuck, the test lets that thread go on while the test returns, and a captured local would then be gone. The two-second wait and the rest of that test stay as they are. The long eight-channel FLAC case must still show the cap: 16 MiB of 16-bit samples over eight channels, so `16 * 1024 * 1024 / (8 * 2)` frames. It should also still show that pressing HELP returns within 200 ms with the help window visible. Those checks stay unchanged.

The backend with `sampleFrames` might decode on its own path rather than through `decodeSound`. If it does, the tests no longer cover its frame count. I should check whether it calls `decodeSound` too, and whether `sampleFrames` is still used once the override is gone, so as not to leave a dead member. Anything else that calls `frames()` on a `CuePlayer` would also break. I expect there is nothing, but I should search before removing it.

The tests that named "player" now test the decoder, so I rename `playerTakesWhatHoldsSound` and its data function to `decoderTakesWhatHoldsSound`. I also reword the comments so they speak of the player's decoder and of the frames the player is given. The data rows stay as they are: each kind with its expected frames, and zero for kinds the decoder refuses.

The tests should pin down three things. First, `decodeSound` returns true exactly when the expected frame count is positive, and gives a non-empty reason otherwise. Second, `sound.frames()` matches the expected count for every row, including the capped long file. Third, decoding a named pipe with no writer finishes within the wait. The button tests with a bad cue are untouched and keep checking that the window never blocks or asks anything.